The dialog interface still uses capitalised method names such as MessageBox, InputBox and SetParent. The rest of the code is moving to lower-camel-case Qt style. Rename these methods so every implementation, including the test fake, matches the interface and the new style.

This file holds a fake of the Dialogs interface. It overrides MessageBox and InputBox. It records each call in `shown` or `prompts`, and it answers from the `answers` and `inputs` queues. When a queue is empty it falls back to Answer::Yes or an empty string. The abstract Dialogs class is renaming its pure virtuals to messageBox and inputBox, and QtDialogs is renaming SetParent to setParent. Because of the `override` keyword, the fake stops compiling until its method names match, so I rename both here.

I keep the bodies exactly as they are: the same recording, the same onMessage hook, the same fallbacks. No behaviour changes. The interface is renamed rather than given aliases, so the old names are gone, and the existing tests that drive this fake should be rerun to confirm they still pass.

Callers that invoke the old capitalised names elsewhere, in the main window, the game wiring and the bench, probably need the same rename. Those still need a look.